The render tests cover whole-head drawing but not two newer ways of drawing pieces of the face. First, a head part can be drawn from positions evaluated on the spot from a list of targets. Nothing checks that the part follows the targets it is given, that the evaluated-face object is left alone, or that weld corners are stored without the head matrix. Second, the tongue can be drawn on its own, either in a chosen material under the current matrix or through a given matrix. Neither is exercised against real pixels. I want render tests that pin this behaviour down so regressions show up.

The tongue code now has a plain `draw` and a `drawTransformed`. The plain one places the mesh, sets the requested material and draws under whatever modelview matrix is current. The transformed one places the mesh, calls glLoadIdentity on the modelview, sets material 2 and runs every drawn vertex through the given matrix. Both go through `drawPlaced`, which enables GL_NORMALIZE and skips any triangle with a corner index of 193 or more. The engine also gains per-part drawing from evaluated positions, `drawFacePartEvaluated(targets, part, window)`. The unit tests only check the geometry helpers (`faceNormal`, `normalize`, `scaleAndShift`), so what reaches the framebuffer is untested.

For the evaluated-part test I load type4 and turn idle motion off so frames are repeatable. I feed a "m A m A" phoneme run, turn the head 30 degrees and show frame 22, roughly the middle of the first "A". At that point the usual draw has stored the first head weld in head space, so its weld position matches the head matrix applied to the evaluated-face vertex. I assert the head really is turned, so that the later comparison means something. Then I draw every part with `drawFacePartEvaluated` using the current targets, and check that the same weld slot now holds the bare evaluated coordinates, with no head matrix applied.

I use a second target list of all neutral (slot 6) and compare the two frames. The open mouth should reach lower in red, and green should be drawn. I keep a copy of the evaluated face's z values and check they are unchanged afterwards, because the parts must evaluate privately rather than overwrite that object. Two edge cases belong in the same test: a part index equal to the part count, and a null target pointer. Both should draw nothing without crashing, and glGetError must stay clean.

For the tongue I work on a copy of `*e.tongue()` and place it with zero offsets, unit scales and no translation. From the first 193 placed points I take a bounding size, then set an orthographic view four sizes wide around the origin. Lighting, texturing, culling and depth are off, so the tongue shows as white pixels whose count, centroid and width I can measure. Before each draw I load identity and translate by one size in x. The plain draw should follow that translation. The transformed draw resets the modelview, so with an identity matrix it should land one size further left. That gap, converted at kW/(4·size) pixels per unit, is the main check that the reset happens.

I also read back the front diffuse material. After `draw` with material 4 I expect the material-2 value darkened, 0.03·0.8164, and GL_NORMALIZE enabled. After `drawTransformed` I expect plain material 2, 0.8164. A shift matrix of minus one size should move the centroid left by that much with y unchanged. A matrix whose w entry is 2 should halve the width and halve the distance from the window centre, which assumes `Mat4::apply` divides by w; I should confirm that before relying on it.

The tolerances are a couple of pixels, since rasterisation edges shift centroids slightly. The render file needs <algorithm> and <cmath> for min, max and fabs. I only assert counts and relative positions rather than exact pixel values, so the tests hold on other drivers.